Ported code that draws into a control outside a paint cycle, as Windows code does through a window's device context, has no way to do it here. Controls also have three gaps against platform behaviour. A CM_HITTEST query to a control gets no answer. WM_PRINTCLIENT draws without clipping to the client area. PRF_ERASEBKGND is ignored, so the background is never filled with the control's colour. The wanted outcome is that all of these behave as the platform does, so that ported code renders and hit-tests correctly.

In TControl::Dispatch, CM_HITTEST falls through to the default and nothing sets a result, so a caller asking where a point lands gets no answer. The platform treats the whole client area as hit unless the control overrides that. I am answering HTCLIENT there and returning, and descendants can still handle the message first. In TWinControl::DefaultHandler, the WM_PRINTCLIENT branch checks PRF_CHECKVISIBLE and then builds a TPaintTarget from the caller's canvas. It never clips to the client and never looks at PRF_ERASEBKGND. I am intersecting the canvas clip with ClientRect() and, when erasing is requested, filling the client with a solid brush in Color(). This changes the caller's canvas state. The platform's handler does the same, so I am documenting that callers who need their state back should save it, rather than saving and restoring it here.

For drawing outside a paint, I am adding a free function next to PaintControlTo. It takes the control's visible area and its top-level window from WindowArea. It fails without touching the canvas when nothing is showing, when the top window has no FSurface, or when the surface size differs from the window size. Any of those means the window has not been painted at its current size yet, and drawing there would be lost or misplaced. The origin is the control's ClientOrigin relative to the top window's ClientOrigin, and the clip is the window area. The font and brush colour come from the control. The function has to be a friend of both TControl and TWinControl because it reads WindowArea and FSurface.

This relies on canvas blits treating destinations as logical coordinates. Today TCanvas::Blit uses destRect as surface coordinates, so I am routing it through ToSurface as well. A test should pin down that BitBlt, Draw and StretchDraw land correctly on a canvas with both an origin and a window org. Tests should also cover the failure case before the first paint, and the erase fill together with the client clip.